The main window's menu-building code carries its own private helpers for creating named menus and menu items and wiring them to guarded handlers. Other windows probably need the same behaviour. That logic should live in one shared place so every window builds its menus the same way.

Right now TfrmQEL5100::BuildMenu defines two local lambdas. The second, menu, adds a QMenu to the menu bar with a Latin-1 caption and an object name. The first, item, adds a QAction, names it, and connects triggered through Guarded to a member-function pointer, but only when a handler is given. This is generic plumbing that is not specific to this form. Keeping copies of it in each window makes them drift apart, for example in how null handlers are skipped or which exception guard is used.

I will move that behaviour into shared AddMenu and AddMenuItem helpers in platform/menus.h. AddMenuItem should probably be templated on the owner type so it can take this and a pointer-to-member. I keep the two lambda names so the many existing menu(...) and item(...) call sites stay untouched. The shared helper has to preserve a few things: the null-handler case must still create the action without connecting it, object names must stay the same, and the action must still be returned. A test should check that the actions keep their object names and that a handler-less item has no connection.